The messenger ignores its command line. Asking it for `--help` or `--version` does nothing useful, and a mistyped option passes silently. It also cannot be told, at launch, which server to enter or with which nickname. That is what we need to start it with the desktop session and have it connect without anyone typing.

The program should accept `-h`/`--help` and `-v`/`--version`, printing in Spanish and exiting. It should reject anything it does not understand with a short hint and a non-zero exit code. With `--server` and `--nick`, it should log in right away, behaving exactly as if the login window had been filled in by hand.

Today `main` builds a `QApplication`, turns off quit-on-last-window-closed so the program ends only through its "Salir" menu item, creates `Program`, and queues `Program::start` with a zero-delay timer. `argc` and `argv` go to `QApplication` and nothing else looks at them. There are no options to read, so nothing can reach the login.

I want to read the command line before any window or `QApplication` exists. That way `--help`, `--version` and an error report work with no desktop at all. I'll do it in a helper that builds a short-lived `QCoreApplication` just to get `arguments()`, then uses `QCommandLineParser`. I won't use the parser's built-in help and version options, because they print their own English text. Instead I'll declare plain options and print a fixed Spanish help text myself. The version string comes from `KORVEX_VERSION`, which the build needs to define; that still needs a look.

An unknown option or any positional argument prints "no se entiende «…»; pruebe --help" to stderr and returns 2. Help or version returns 0, and help wins if both are given. If either `--server` or `--nick` is present, I keep an autostart record, even when the other one is empty.

For the autostart I don't want a second path into the connection code. The login window already has the checks and messages a user sees, so `Login` gets `logInWith`, which sets the nickname and address boxes and clicks the login button. If only one of the two options is given, the window then complains exactly as it would by hand. `logInWith` writes the address into `ui->Text1`, but `host()` reads `ui->txtHost`. Before relying on this, I need to confirm which widget is really the address box. The call runs inside the queued lambda right after `program.start()`, so the login window exists by then. That assumes `Program` exposes a `login()` accessor, which probably has to be added or checked. `setQuitOnLastWindowClosed(false)` stays as it is.

Tests should pin down the following. `--help` and `--version` print and exit 0 without a display. An unknown option and a stray positional argument both exit 2 and name the offending word. `--server` together with `--nick` ends up with the login attempt made using those values. A lone `--nick` leads to the login window's normal complaint about the empty address rather than a silent failure.